The typo suggestion for folder names only fixes a misspelling when it appears in all lower case or all upper case. A folder whose name carries the misspelling in title case or mixed case is still flagged, yet the "suggested" name is identical to the current one, so the user is offered a rename that changes nothing. Misspellings in any ASCII letter case should be corrected, with a capitalised misspelling giving a capitalised correction. When no real change results, no suggestion should be offered at all.

Right now typo_suggestion walks kTypoFolderFixes and stops at the first misspelling found in lower_name. It then runs replace_all twice, first on the original name and then on that result: once for the misspelling as written (lower case) and once for text::to_upper of it, both times putting in the correction as written. Any occurrence in another case, such as a capitalised first letter, matches neither pass and stays as it is. The function still returns the result, so the caller gets a suggestion equal to the name. Detection is case-insensitive through lower_name, but replacement is not, and that mismatch is the bug.

I want the replacement to be case-insensitive in the same way. I'll lower a copy of the name byte for byte with ASCII-only folding, so every offset in the copy matches an offset in the name. Then I search that copy left to right without overlaps and build the result from slices of the original name. I'm not reusing lower_name for offsets because I can't be sure how it was lowered. If a Unicode-aware lowering changed byte lengths, positions would drift. The same doubt is why I'm dropping text::to_upper and the core/text/unicode.h include: an ASCII helper is enough for these misspellings, which I treat as lower-case ASCII.

For casing, an all-lower or all-upper occurrence gets the correction exactly as written, which keeps today's output for those two cases. A mixed occurrence gets the correction with its first letter set to the case of the occurrence's first letter. I'm not trying to carry letter-by-letter case across, because the correction's length can differ from the misspelling's. An empty correction is returned as is, so front() is never touched on it. Finally, if the corrected name equals the input, typo_suggestion returns nullopt. That covers a hit in lower_name that ASCII folding doesn't reproduce. The caller should probably still get a look, to confirm that nullopt from here means "no suggestion" there.

Tests should cover a title-case occurrence becoming a title-case correction, and a lowercase and an all-caps occurrence each getting the correction as written. They should also cover a mixed occurrence whose first letter is lower staying lower, several occurrences in one name all being replaced, and text around the matches surviving byte for byte. Lastly, a name where the folded search finds nothing should produce no suggestion.